The title-search benchmark's comparison against the sqlite3 command-line tool is unreliable. Our search gets its best of three runs, all back to back. Then sqlite3 gets its own best of three, at a different moment, so a busy spell on the machine can land on one side only. sqlite3's time also includes printing every row to a pipe. The benchmark then reads all of that output into its own process just to count lines, which leaves its heap in a different state for the next search. I want a fair, repeatable comparison where both sides are measured under the same conditions, so the ratios it prints mean something.

Right now `timeSearch` runs a `RecordSearch` three times and keeps the minimum time and the last row count. `timeCli` then starts sqlite3 three times, once per run, with ".timer on". It parses the "Run Time: real" line and counts every other non-empty line of stdout as a row. In `main`, our scan and index timings are done first, and only afterwards the two sqlite3 timings, once per search text. So each side's best-of-three comes from a separate stretch of wall-clock time. Any interference on the machine, such as another process or thermal throttling, hits one set of numbers and not the other. That skews the "Nx of sqlite3's" ratios.

There is a second distortion. sqlite3 writes every row into our pipe, and its timer includes that. We then read the whole output into a QByteArray and split it into a QList, so the benchmark process allocates memory in proportion to the result. The next `RecordSearch` starts on a heap in a different state than the previous one did. For a search like "人工智能", which probably matches many rows, that cost is not trivial.

I'll make each timing function do exactly one run. A single loop in `main` then interleaves them for a fixed number of rounds: ours scan, ours index, sqlite3 scan, sqlite3 index, then repeat. Each series goes into a QList<double>, and a small helper takes the minimum. Interleaving means a busy moment is shared across both sides instead of landing on one. I considered just raising the inner count from three to something larger, but that keeps the runs grouped and doesn't fix the skew. The minimum is still the right statistic, because it is the time when nothing else interfered. Seven rounds seems a reasonable cost for four texts. I'll print a header line saying how the numbers were obtained.

For sqlite3 I'll send ".output /dev/null" before the timed statement, so it still does the work of formatting rows but none of them reach us. Then I'll turn the timer off, restore stdout, and run `select count(*) from (sql)` untimed. What comes back is just one count line and one timing line. The count replaces the line counting, which was also fragile: a multi-line value would have been counted twice. This relies on /dev/null, so it assumes a Unix-like system. If the timing line is missing, the time comes back as -1, and the row count is -1 if sqlite3 prints nothing. If sqlite3 isn't installed, the round loop still runs our searches and skips the CLI part. In that case `best` of an empty list returns -1, but nothing prints it then anyway.

Separately, the `FoundRecord` list grows row by row during a search. Declaring the type Q_RELOCATABLE_TYPE lets QList move its elements with a byte copy when it reallocates. That brings our side's cost closer to what sqlite3 does, and its members, QString and QDateTime, are relocatable in Qt. Its declaration lives in the search header, not in this benchmark.

A check should confirm that the row counts from sqlite3 match our scan and index counts for every text. It should also confirm the index is reported as used, and that repeated benchmark runs give stable ratios rather than swinging by large factors. Finally, the statement text passed to `count(*)` needs to be a plain SELECT with no trailing semicolon, or the wrapping subquery breaks. `lastStatement` probably produces that, but it's worth a look.